Reverting one output's temporary route leaves the switcher out of step with the window. The revert sends "TAKE 0", but the switcher then drops every temporary route it holds, while the window still shows the other outputs as temporary. The switcher and the window must agree after any revert, in AudioVideo, VideoOnly and AudioOnly alike, including temporary disconnections.

A second problem: on a smaller model such as a 12 x 4, inputs and outputs beyond the model are still accepted. This includes a selection left over from a larger model. Routing, muting and level operations on them must change nothing and send nothing.

Today, when an output is clicked again and its temporary route is undone, `ToggleOutput` restores the previous inputs in the table, marks the signal taken, and returns only `cmd::Take(false)`, which is "TAKE 0". That is correct for the output being reverted. But "TAKE 0" on the switcher discards every temporary route, not just that output's. Any other output the operator routed temporarily stays red in the window but has silently gone back to its committed route on the device. The existing test `RevertingOneOutputKeepsOthersTemporary` checks the table and expects the revert to send only "TAKE 0". That is why it never noticed.

I can't revert a single output on the device with something narrower than "TAKE 0". An RTEMP back to the old input would leave that output temporary rather than committed. So the fix is to follow "TAKE 0" with the RTEMP of every output that is still temporary in the table. I'll put this in a private `Revert()` and have all three revert branches of `ToggleOutput` return it. It scans the table rather than tracking what was sent, because the table is what the window shows.

For each shown output, a signal whose taken flag is 0 is resent with its stored input, or with the no-input value if it was a temporary disconnection. The other signal gets the unchanged marker. An audio-only temporary route therefore resends as "RTEMP 3 101 5", and a temporary disconnect as "RTEMP 1 0 0". The scan stops at `ShownOutputs()`, so slots beyond the model are not sent. The group test changes too: when propagation reverts output 1 after output 3 was routed, "TAKE 0" must now be followed by "RTEMP 3 5 5". The routing UI tests need the same extra lines.

The second issue is in the anonymous-namespace `IsInput`, which checks only against `kMaxInputs`. I'll make it a member that clamps `state_.model.InputCount`. `ToggleOutput` will test `IsInput(selectedInput_)` instead of comparing with `NoInput`, which covers a selection made before the model shrank. The header comment states that `SelectInput` refuses inputs beyond the model, and the test expects `SelectedInput()` to stay `NoInput` after clicking input 14 on a 12 x 4. That behaviour still needs checking once the new `IsInput` is in place. `OutputEnabledFor` keeps its raw `kMaxInputs` bound, because group membership is stored for all slots. `SetAudioLevel` and `SpinAudioLevel` need a similar model-input check on their side. While I'm there, `ShownOutputs` can use `std::clamp`.

The tests should cover the following:
- A revert in each of the three modes: two outputs routed temporarily and the second clicked again. Check the exact revert lines, that the reverted output is committed, that the other keeps its temporary bytes, and that a later Take commits them so their previous bytes match.
- A mixed case, with a temporary disconnection and an audio-only route both resent after a revert.
- For the 12 x 4:
  - A selection carried over from a larger model yields nothing.
  - Input 14 routing in AudioVideo and VideoOnly, the mute of output 5, the level of input 13 and a spin on input 16 all return no commands and leave the output and level bytes unchanged.
  - The model's last input, output and level still produce "RTEMP 4 12 12", "OMUTE 4 1" and "ALVL 12 100".